The program's startup never brings up the text subsystem, and shutdown never tears it down. As a result, text features are unavailable or left uninitialized at runtime. The text subsystem should be initialized and finalized in proper order alongside imaging and UI.

Right now main runs a fixed sequence of subsystem initializers: InitializeSysLocal, InitializeImaging, InitializeUi, InitializePlatform, InitializeMedia. At exit it runs the matching finalizers in reverse, down through FinalizeImaging, FinalizeFormats and FinalizeCore. The text subsystem has no entry in either sequence, so anything relying on it never gets set up. It belongs after imaging, since text rendering probably needs imaging, and before UI, since UI probably draws text. So I'll include its init header, place its initializer between InitializeImaging and InitializeUi, and place its finalizer between FinalizeUi and FinalizeImaging. That keeps text's place in shutdown the exact mirror of its place in startup.

I still need to confirm that TextInit.h declares both functions in the tamrel namespace and that the text library is linked into this executable. A test should check that text facilities are usable once UI initialization has run. It should also check that shutdown finalizes text after UI and before imaging without errors.